Opening a long log that was cut off freezes the window. The logger finds where the records end by scanning the file from its first record. It does this again for the overview and again for every window read, and nothing on screen moves while it runs. The dialog's Close does nothing during that scan or during record copying, and a Close pressed just before the overview starts is lost. If a read fails partway through, the failure is dropped silently. I want each file judged once and the progress shown, a Close that stops the whole load, and read failures reported to the caller.

Right now `applyRecordLayout` returns nothing. Every call sets the record size, runs `LogExtent::findRecords` over the whole file through `records.readBytes`, limits the record count and stores `m_cutOff` and `m_recordsHeld`. `openRecords`, `loadRecords` and `decimate` all call it. For a log with a sound report block that is cheap. For a cut-off log, though, the scan starts at the first record, so one load scans the file at least twice. Each later window read through `openRecords` scans it again. The reader lambda just returns false on a failed read, so the error code and reason are lost, and the caller only sees a shorter log.

I want the judgment kept. It should be stored together with what it depends on: the file name, the file size, and the header's `deviceKind`, `channelCount` and `samplePeriod`. A later read of the same file with the same header then reuses the stored extent. A different name, size or header means judging again. The background writer has to drop the stored extent when the logger changes the file, so it lives behind a mutex. I copy it out under the lock and store it back under the lock, and I don't hold the lock during the scan itself. `loadRecords` drops it too, because opening a log should always judge it afresh. I could key the cache on the modification time instead, but name and size are already at hand, and the logger tells me itself when it writes.

The scan takes an optional progress callback. When a dialog is passed, the callback sets the percentage, calls `processEvents` so Close can get through, and returns whether no cancel has been asked for. A cancelled scan sets `m_wasCancelled` and returns false, and nothing gets stored, so a half-finished judgment never counts as the file's extent. That is why `applyRecordLayout` now returns a bool and `openRecords`, `loadRecords` and the overview path all have to act on it. A failed read records `records.error()` and `errorString()` in the extent and comes out through `readFailed()`, `readErrorCode()` and `readError()`. When the records report no read failure, I clear those fields, so a value from an earlier attempt can't hang around.

Cancellation also has a problem with ordering. `openLog` calls `startReading`, which probably resets the cancel flag, and `decimate` is the public entry point. When `loadRecords` runs into `decimate`, any Close pressed during the first read is forgotten. I move `startReading` to the top of `loadRecords`. Public `decimate` becomes `startReading` followed by a new `buildOverview`, and `loadRecords` calls `buildOverview` directly, so a cancel from earlier in the same load still counts. I still need to check the other callers of `openLog` to see whether they relied on the reset happening there.

In `readInto`, the dialog value was set every ten records but events were never processed, so Close couldn't get in. I add `processEvents`, but only when the percentage actually changes. Calling it every ten records would slow the copy badly on a large log.

The converter should reuse its judgment the same way and refuse a log whose records stop at a failed read, since a converted table would otherwise look like the whole log. I'd also stop mapping the file there, because a mapped page the disk can't deliver ends the program, while a read just returns an error. For tests, I'd check these cases. A second `openRecords` on an unchanged cut-off file reads nothing new. A change in size or channel count triggers a new scan. A cancel during the scan returns false, sets `wasCancelled`, and leaves nothing stored. A failing read shows up in `readFailed` with its code. A cancel before the overview stops the load.